In quick mode, after I pick a background colour and the panel reloads, the colour well shows something else: the start colour or the lightest enabled gradient stop. Picking the colour now shown then changes the background. The well should show my pick. The text intensity control should likewise show the brightness that was set.

Right now reloadData fills backgroundColorImage from the last enabled stop. It checks end, then the third, second and first quarter, and falls back to startBackgroundColor. A pick derives the other stops from the picked colour, so the well ends up showing a derived colour. For a hover pick that is the lighter flat colour (0.9, 0.45, 0) instead of the pick (0.5, 0.25, 0). Picking that shown colour is then not a no-op. The fix is for reload to recognise that the stops came from a pick and show the stop that has no offset. In the tests that is secondQuarterBackgroundColor, whichever stops are on. Hand-set stops keep the last-enabled rule.

The tricky case is a project whose colours are read back as bytes. Recognition must survive that rounding. Otherwise a reopened project falls back to the old rule. The text-intensity reload changes in the same spirit: it should show the brightness it set.

The test slots get new names to match the new behaviour, so the declarations in this class must be renamed with them. The data table gains a source column ("hand", "pick", "pick in bytes"). It needs rows for picked with all stops on, picked with none, and picked then read back in bytes. The hover test should check that the well returns to the pick and that reloadData still posts nothing.